Settings currently decide where they live by whether the shared machine-wide file happens to open for writing. If it does, every user reads and overwrites that one shared store. The settings code also reaches into the window and finds controls by name, and a value longer than a fixed small buffer is not loaded at all.

Wanted: root's values are the machine-wide defaults. Every other user keeps their own values in `$XDG_CONFIG_HOME/snipforge/settings.ini`, falling back to `~/.config` when that variable is not an absolute path, and these win over the machine-wide values one by one. The store exchanges plain option values, not widgets.

Today `TransferSettings` opens the machine file read-write through the registry emulation and uses it whenever that succeeds, and only otherwise falls back to the user's file. So the choice of store depends on file permissions rather than on who the user is. With a permissive machine file, one user's save replaces everyone's values. On load, the machine store is also read when it is not the writable one, so a user still sees its values where their own store has none. `ReadSettingValue` reads into a `kValueBuffer` of 255 bytes that must also hold the closing NUL. By its own comment, anything bigger is not loaded, which is a real limit for long paths in `tInput` and `tOutput`. The user path comes from `QStandardPaths::AppConfigLocation`, which depends on how the application names itself rather than on a fixed location. On top of that, `Apply` and `Current` use `findChild` to look up `QLineEdit` and `CheckBox` by object name, which ties the store to the window's widget tree.

I want ownership decided by identity. In `InstalledSettingsFiles`, if `geteuid()` is 0 the user entry stays empty and root's own store is the machine-wide one. Otherwise I take `XDG_CONFIG_HOME` only when it starts with a slash, else the home directory plus `/.config`, and append `snipforge/settings.ini`. A small helper then picks the store this process writes: the user file when one is set, the machine file for root. Saving touches only that store, so a normal user can never overwrite the shared defaults.

The interface should exchange values. Loading returns a list of option/text pairs in load order, and saving takes a `ControlValues`. The window then applies the texts and gathers the values itself. I could have kept the name-based widget lookup and only swapped the backend. But the window already describes its options with member pointers, so building both orders from `&ControlValues::…` removes the duplicated name lists and the coupling. The two orders stay distinct. In the load order `tExcludeOffset` comes before `tOffsetBefore`, and in the save order `tOffsetBefore` comes first. `tInput` must still be applied before `tOutput`, because applying `tInput` re-derives `tOutput` and the stored `tOutput` has to win. For storage I'd rather read and write a whole settings file than emulate registry keys. That also drops the 255-byte limit. Saving builds the complete file from all sixteen values and writes it in one go.

Edge cases. On first start the own store may not exist. I create it empty, only when it is missing, so that a copy racing with another running copy does not clobber values that copy just saved. Keeping the registry-like behaviour that the store exists from the first start on is deliberate. For a non-root user, the machine file may be missing or unreadable. That fallback is simply absent, and lookup goes per option: own store first, then machine. Only a value actually found counts, so an empty string that was stored still wins over the fallback. Write failures on save stay ignored, as the old code ignored them.

Other code has to follow. The window must consume the loaded pairs, set text boxes the way typing does, and produce a `ControlValues` for saving. Its tests need a fake desktop of their own and file helpers that take `QString`. The check box now lives under `window/`. The settings-file reader and writer, and the option table with `MakeOptionOrder` and `OptionText`, need to provide what this code assumes. The registry emulation is probably no longer needed here and needs a look.

Tests should pin down a few things. Root gets an empty user path. A relative `XDG_CONFIG_HOME` is ignored. User values override machine values option by option, and the machine ones fill the gaps. Saving never writes the machine file for a normal user. A missing own store is created on load without replacing an existing one. `tInput` comes back before `tOutput`. Values longer than 255 bytes round-trip.